When plain characters are exported to LaTeX, some of them come out wrong. A backslash, a caret or a tilde is passed through bare, so TeX reads it as a command, a superscript or a tie. Single operators and relations such as "=" or "+" get wrapped in braces, which makes TeX treat them as ordinary atoms and drop the spacing around them. These characters should show as they appear and keep their normal spacing, in both the LaTeX and MediaWiki dialects.

Right now CMlCharacter::GenerateLatex passes the text through EscapeEach with the set "$%_}&#{". That puts a backslash before those seven characters and leaves the rest alone. A backslash in the text reaches TeX raw and starts a command. A caret starts a superscript, and a tilde becomes an unbreakable space. After that, whenever there is a symbol, space or fence sibling, the result goes in braces. That turns "=" into "{=}", and TeX then sets it with no relation spacing.

I am replacing the escape with a per-character mapping. It still escapes the same seven characters, and it writes a backslash as "\backslash{}". Caret and tilde have no escaped form in math mode. For the LaTeX dialect I use "\mbox{\textasciicircum}" and "\mbox{\textasciitilde}", picked with cml_is_latex_dialect. MediaWiki lacks those text fonts, so there I use "\hat{}" and "\sim{}", which look close enough. The second part is the braces. A single character that is not a letter cannot merge with a command name before it, so I return those early with no braces. A letter still needs them, because it could run into a preceding command. Text of more than one character also stays grouped as before. The function-name shortcut comes first and is unchanged.

CMlSymbol needs the same rule for its bare operators so both paths agree. That in turn means its AsciiMath and Mathematica writers need a fallback to the operator text. Tests should pin down the following. Each of the special characters should come out correctly in each dialect. "=" next to a symbol sibling should stay unbraced. A single letter next to a symbol should still get braces. Output should compile under pdflatex where it is available.